The game content has no enemy spawners and no placeable props. The meadow theme should gain a stonebiter pool holding the stonebiter, reached only through spawners and never through the island's own respawn. There should also be a stonebiter spawner entity that is saved with its chunk and follows its entity's position. We also want a lantern item whose use places a lantern entity on a free floor cell beside the picked voxel, consumes the item, and persists with its chunk. The content tests should pin all of this down so it cannot silently drift.

Today the content tests expect nine items in the server item registry. They expect seventeen entity templates: the player, the four item drops, the forge, the melee enemy, a dummy, the two mining entities, a quest giver, a landing pad, the portal pair, the dusk caller, the arrow and the shopkeeper. Nothing in the bundle spawns enemies through a spawner, and no item places a prop. The content tool can now write spawner and interaction configurations by reflection, and the world-blocking shapes are reflected too. So the content side can describe a spawner and a prop item directly, and I want the tests to hold them in place.

The counts move first. There is one more item, the lantern, so ten. There are two more templates, the stonebiter spawner and the lantern entity, so nineteen. I extend the comment that lists the templates so the reason for the number stays readable.

For the spawner I look the template up by the CRC of "stonebiter_spawner". I expect four components, with the SpawnerComponent at index 2 and the EntityConfigComponent at index 3. The spawner config should name the pool by the hash of "stonebiter_pool" and respawn on "stonebiter_respawn". It should be saved and not restricted to dungeon dead-end rooms. The entity config should be saved, neutral, and not targetable by enemies. Its two connectors bind component 2's connectors 0 and 1 to component 0's sockets 0 and 1, which carry position and orientation from the base. I check each connector index rather than only the count, because a swapped socket would still pass a count check.

The theme side matters just as much. The meadow's server theme should have exactly one enemy spawn config, with a full template mask and one pool. That pool has the stonebiter pool's id and holds only the stonebiter. The edge case is the island respawn. If the night definition or any area's cluster pools held entries, the stonebiter would appear without a spawner. So I assert the night pool is empty and loop over every area definition to check it has no cluster pools. I don't rely on the area count being zero.

For the lantern I use findItem by "lantern" and its Prop spawn info. I check the template hash, that rotation is not randomised, and that there is one prop entry. That entry allows floors only (flags 1), has default config index 0, and one blocking shape. The shape is a single invisible pickable block at y 0 with no attach blocks.

The item's primary action should carry one StartImpactSequenceEvent. Its one-shot impact has four nodes: the base node, then three node types I compare by their type ids. I also call validateImpactDescription with a size running to the end of the ConsumeItem config after the last offset, so a node laid out wrongly fails loudly. The place-prop node at index 2 should use the adjacent voxel and affiliation selector 1. That node and the consume node need the items and voxels node headers included. Finally the lantern entity has three components, and the third is a saved EntityConfigComponent. Whether other tests elsewhere depend on these counts probably needs a look as well.